Only the command dispatcher takes care with what it writes to the error stream. It escapes control characters, cuts long lines with a note of how much was left out, and writes each line whole under a lock. Every other diagnostic still goes straight to std::cerr or a test stream, unescaped, uncut and unlocked. That covers startup and context-thread failures, failed main-thread tasks, asset and drop errors, the pictures-scope refusal, the SQL log fold and the scripted dialog. A path or exception text can break or rewrite the terminal, and lines from different threads can run into each other. Every diagnostic line should follow the dispatcher's rules.

The dispatcher's file now holds all of the line handling itself. `stream_line` walks the raw text and writes C0 bytes, DEL and the two-byte C1 sequences (0xc2 followed by 0x80–0x9f) as "\u00" plus two hex digits. It stops before the line would go past `kStreamLineLimit` (4096 bytes). If plain bytes were copied since the last escape, it steps back out of a partial UTF-8 character. It then adds "... (N more bytes)" and a newline. A static mutex in `write_line` serializes the write and the flush. `invoke_key_line` and `failure_line` both run their text through `stream_line` before handing it to `write_line`.

The trouble is that this covers only the dispatcher. Elsewhere, code uses `std::cerr << ... << std::endl`, or a test stream in the same way, with `failure.what()`, file names from `sqlite3_db_filename`, refusal text, or a script's answer line. None of that is escaped or limited. Because that mutex is local to the dispatcher's `write_line`, those writes can also land in the middle of a dispatcher line coming from a worker thread. A streamed line is several separate insertions, so two such writers can interleave with each other too.

I could copy `stream_line` into each place, or expose it from the dispatcher. Copying spreads one rule over many files. Exposing it would make startup, GTK and SQL code depend on the commands module for a writing helper. The better home is a small diagnostics unit. Its `write_line` takes a stream and a raw line, and it does the escaping, the cut and the locked, flushed write. A `write_error_line` does the same against the standard error stream. One mutex then covers every diagnostic line in the process, which is the only way lines from the dispatcher and from other threads stay whole relative to each other. The dispatcher keeps building its text and stops sanitizing it. `invoke_key_line` and `failure_line` return the raw line, and the `<algorithm>` and `<mutex>` includes go.

The edge cases need care. The newline now comes from the writer, so callers must not end their text with one. The old context-thread failure wrote its own "\n" and `fatal_stop` used `std::endl`, and in the new form both pass bare text. `fatal_stop` calls `_exit`, which does not flush streams, and `fail_main_thread` calls `std::exit`. The shared writer must flush every line, as the dispatcher's did, so `fatal_stop`'s extra `flush()` can go. The invoke-key line must keep withholding the run's key. Its escaping now happens at write time, which still applies to the received key. The limit counts escaped bytes, so a line full of controls is cut well before 4096 raw bytes.

Beyond this file, the other call sites switch to the shared calls and drop `<iostream>`. Some need `<string>`, because concatenating onto a C string literal needs an explicit `std::string`. The dispatcher's header comment should say that both lines go through `diagnostics::write_line` and keep the same promise: "\u00XX" escapes and a 4096-byte cut with "... (N more bytes)". The scripted dialog backend writes to its own `diagnostics_` stream, so it uses the stream-taking form.

The tests should pin down the following on the shared writer:
- a newline or ESC in the text comes out as "\u000a" or "\u001b"
- a C1 pair becomes one escape
- a long line ends with the right "... (N more bytes)" count and never splits a multibyte character
- every write ends in exactly one newline

The dispatcher's existing expectations about escaped, cut lines should still pass unchanged. A test where several threads write at once should see only whole lines. The new `Milestone` helper in the test support code is probably meant for lining threads up in tests like that.